The public struct members in StarScatter (Field and Cloud) are named in lower camelCase, while other headers in the project are moving to PascalCase for struct members and helper functions. Bring these structs in line with that naming convention so call sites read consistently across the codebase.

Today StarScatter::Field has members area, count, minRadius, maxRadius and glintShare, and StarScatter::Cloud has area, blobs, minSize, maxSize, inner, outer and squash. The same sweep renames the Heraldry structs (Skull, Tones, WingShape) and the painter file-scope constants, so leaving StarScatter lowercase would make it the odd one out. This is a pure rename. Defaults such as Count = 300, MinRadius 0.4, MaxRadius 1.6, GlintShare 0.02, Blobs 20 and Squash 1.0 keep their values, and the comments stay attached.

The implementation has to follow. stars() and cloud() read every field, and the file-local starColour helper becomes StarColour to match. Any caller that fills these structs with designated or member-wise initialisation also needs updating, so I still need to grep the project for those uses. A rebuild catches anything I miss. The rendered output for a fixed Prng seed should stay pixel-identical, and that is the check worth pinning down.